Replies nested deeper than the intended 128 levels of arrays and objects can still get through: an empty container at the 129th level is accepted. The limit should mean exactly 128 levels, so deeper replies are refused as a JSON error.

Today `parse_reply` passes nlohmann a callback that throws `TooDeep` whenever the reported `depth` exceeds `kMaxJsonDepth`, whatever the event. The `depth` it receives counts the arrays and objects around the event, so a container opening at depth 128 is already the 129th level. Its start event only reports 128, which passes `depth > kMaxJsonDepth`. If that container is empty, nothing inside it ever reports 129, and the reply is accepted one level past the limit. The old comment, "Deeper documents are refused", does not say what the count covers.

I want to check only `array_start` and `object_start` and refuse when `depth >= kMaxJsonDepth`. That decides the question where a new level opens, and it does not depend on whether the container has contents. Scalars and end events cannot add a level, so they need no check. I also want to reword the constant's comment and add one at the callback that explains the off-by-one. A test should build an object holding 127 nested arrays, which is 128 levels, and expect the field to still be extracted. With one more level it should get "JSON error: recursion limit exceeded".